The options window tests are longer than they need to be and repeat themselves. Options are built one field at a time. Fonts take two statements each. OK and Cancel sit in two near-identical tests that edit different controls. The voice list test checks entries one index at a time. Several assertions duplicate what the whole-options comparison already covers. I want the tests to state the same behaviour more compactly and in one place each, so a reader can see the intent at a glance. They should still catch a window that stores on Cancel, drops edits on OK, or loses an uninstalled voice.

Today OpensShowingTheStoredOptions fills an EngineOptions field by field and builds the font with a separate setPointSize call. It then checks each control: the title, three check boxes, the speed slider, the voice combo and the font label. It ends by comparing w->edited() with what was stored. That final comparison probably already pins the values the window holds, so the per-checkbox and slider lines mostly repeat it. I will keep the visibility check and the two text checks that edited() cannot express, the voice combo's display name and the font label. I will drop the rest. The stored options become a const aggregate with designated initializers in declaration order: balloonOn, balloonFont, speechOn, soundEffectsOn, speedPercent, voice. speechOn is spelled out as true so the reader sees every field. The font uses QFont's family-and-point-size constructor.

OkStoresAndCloses and CancelForgetsTheEdits test mirror-image behaviour with different edits. OK toggles speech, Cancel toggles balloon and moves the slider with Key_Home. Merging them into one loop over Cancel then Ok, with the same edit, makes the contrast plain. In each pass I open the window, click "speech", and check that speed and voice become disabled. Then I press the button and check that find returns nullptr and the QPointer goes null after processDeletions. Finally I compare speechOn, both in the live store and in a fresh OptionsStore on the same path, against "kept", which is true only for Cancel.

The ordering matters. Cancel runs first, so the window reopened for the OK pass must again show speech on. If Cancel had leaked its edit, that second click would turn speech back on and the OK assertions would fail. This replaces the old "open again and check the balloon box" step. The QSignalSpy sits outside the loop, so its count accumulates: 0 after Cancel, 1 after OK. That still proves Cancel emits nothing and OK emits once. SCOPED_TRACE labels which pass failed. A short comment explains why the second pass's click still turns speech off.

The VoiceEntries test indexes entries and asserts sizes. Comparing the whole QList<VoiceEntry> against a literal list is shorter and fails with the full contents. It also checks the third entry's display name, which was previously only implied through the combo test. The same list must come back whether the current voice is empty or "gmw/en-US". With no installed voices and "roa/it" chosen, the list must be the character's own voice plus "roa/it (not installed)". I will add a comment saying this keeps OK from silently dropping the choice. The braced entries rely on VoiceEntry's fields accepting plain string literals. That needs implicit const char* to QString conversion, which I should confirm the build allows.

In the font chooser test, the serif font also collapses to the two-argument constructor, made const. It is still copied into nextFont.

Nothing outside the test file has to change for these. The store tests use the same designated-initializer style. That style needs C++20 aggregate initialization, and the project probably already builds with it. The behaviour under test is unchanged, so every rewritten test should pass against the current window. What the tests must still pin down: stored options appear on open, Apply keeps the window open, OK persists and closes, Cancel discards and closes without a signal, and a missing voice stays selectable.